The lower outline search is the one expensive step when a face is read, and the reading runs on the window's thread, so it has to stay short. Inside the half-curve counting, every column of every curve computes a row for each vertex row by truncating a floating-point subtraction. That is repeated work, and it makes the search slow. The search should run faster while giving exactly the same counts as the plain four-fold loop, including in awkward rounding cases.

In countHalfCurves, for each column c the code computes drop = a·(c − x0)² and then, for every vertex row iy, truncates (ys + iy) − drop to get a row r. It counts column[r] only when py < r and r lies inside the picture. That is one conversion and one bounds check per vertex row, nested inside the column and coefficient loops. When drop is fixed for a column, the row should simply be y0 minus a constant, so the inner loop can become an indexed sum over a contiguous slice of the column.

I want a helper that returns that constant shift, ceil(drop), only when it is provably exact. If drop is an integer, the subtraction is exact. If drop sits more than 1e-9 from every integer, the rounding error on these small values cannot move a positive result across an integer. In both cases truncation gives y0 − ceil(drop). In every other case the helper returns −1 and I keep the old loop. Those cases are a drop within 1e-9 of an integer but not equal to one, a negative or NaN drop, a drop above 1e6, or py < 0, since then rows at or below zero could appear and truncation toward zero of negative values breaks the formula.

With a valid shift, the first counted iy is max(0, py + 1 − rowOfFirst), so only rows below the mouth count. The loop runs to ny, and I must check that rowOfFirst + ny − 1 stays below H, the way the old r < H test did. That probably follows from how ys and ny are chosen, but I need to confirm it. Tests and the benchmark should compare against the plain search and expect identical measures.